Several of the dialog test files have drifted from the project's clang-format style. In the widget-routes test the include block is out of alphabetical order: some `ui/kit/...` headers sit between `ui/dialogs/...` headers, and `menu_combo_dialog.h` and `setting_dialog.h` are out of place. A number of table rows also run past the column limit. Running the formatter over these files therefore produces unrelated noise, which clutters later reviews. The wanted outcome is for these tests to match what the formatter emits, with no change in behaviour or coverage.

In the widget-routes test, the includes after `render_fixture.h` are in hand-written order. `ui/kit/copy_feedback.h` comes before the dialog headers. `menu_combo_dialog.h` and `setting_dialog.h` sit right after `first_run_skins_dialog.h`, ahead of the `fw_*` headers. `modal_draw.h` and `panel.h` are wedged between `keybinds_dialog.h` and `startup_help_dialog.h`. The row table inside `APressOnEachKindsWidgetReachesItsHandler` has several entries that are too long for the column limit. Examples are "firmware offer Update Now", "firmware offer page link", "binding editor Cancel" and "keybindings unavailable OK", where the label, the opener lambda, the action id and `std::nullopt` are all packed onto one line. "binding editor Save" has the opposite problem: the label sits alone on its own line and the rest is pushed to the next.

There is no bug here. These files simply do not match what the formatter emits. My plan is to apply the formatter's own output, not to invent a layout of my own. If I hand-tune the wrapping, the next formatter run will just undo it, and that churn is exactly what I am trying to remove. So I will regroup the includes alphabetically within the block: all `ui/dialogs/...` headers first, in name order, then `ui/kit/copy_feedback.h`, `modal_draw.h` and `panel.h`. I will also rewrap the long rows at the points the formatter picks. Usually that means moving `std::nullopt` onto the continuation line, or keeping it together with the check lambda when that lambda is short enough.

The same drift exists in neighbouring dialog tests, and I want them fixed together so they end up consistent. In the dispatcher test, `ui/dialogs/actions.h` moves to the very top, above `<gtest/gtest.h>`, separated by a blank line. That is probably the formatter treating it as the main header for that test. A long `EXPECT_TRUE(handle_widget_action(...))` gets split after the opening parenthesis. In the menu-combo editor test, one `EXPECT_EQ` wraps its second argument. In the fixture that installs an action handler, the lambda is reflowed and the nested conditional is aligned in the formatter's ternary style. In the setting-dialog action table, several rows wrap their trailing expected values, and the "smallest integer saturates" row gets joined differently. All of this is whitespace and ordering only.

Include reordering is the one part that could affect behaviour, so I want to think about it. It only matters if some header relies on another being included before it. The headers stay in the same block, just in a different order. If any of them is not self-contained, the build will fail, and that would be a real problem worth fixing, not hiding behind the old order. There is no blank line separating `maintenance/site.h` and `render_fixture.h` from the `ui/...` headers, but they already sort ahead of them, so the formatter leaves them where they are.

In the reflowed tables, I need to be sure that no field moves between rows and that every row still has the same number of initializers in the same order. For example, `std::nullopt` must stay in the position between the action id and the check lambda in each `Row`. A misplaced comma in a brace-initialized aggregate could still compile but shift meaning, so I will compare each row's fields before and after the rewrap.

The existing tests are the check. The row tables in `APressOnEachKindsWidgetReachesItsHandler` and `SettingDialog.ActionTable`, and the dispatcher and menu-combo assertions, should all still pass with the same expectations. No new tests are needed, because there is no new behaviour to pin down. The real confirmation is that running the formatter over these files afterwards leaves them unchanged.